The render command uses its --depth setting as the processing depth, and the output file gets whatever pixel type follows from that. Users want to choose the written file's pixel type (uint8, uint16, half or float) separately from the render depth. When nothing is chosen, the output should keep the input's type. The existing CLI test should state both choices explicitly.

Today renderCommand reads each frame with readImage at the render depth. It builds a blank result with blankLike, renders into it and hands it to writeImage. The written pixel type is therefore whatever the render buffer holds, and --depth is the only control. I am adding a separate output-depth option to RenderOptions, stored as outDepth and parsed with parseOutputDepth. Frames are now read through readFrame into a FrameFile, and encodeFrame encodes them using an OutputChoice for writeWholeFile to write. An empty outDepth falls back to the input's type instead of the render depth. That lets a uint8 PNG rendered in float still come out as uint8 when no output depth is given.

The change affects the test RgbInputGainsOpaqueAlphaAndDepthCanBeChosen. Its name says the depth can be chosen, and it then reads out.exr back as FLOAT. Under the new rule, --depth float alone would no longer decide the file's type. So the test should pass the output depth as well, as -d float, and pin down that the render depth and the output depth are set independently. The short -d spelling still needs a check against the argument parser.